The substitute host's call log header mixes naming styles. Some functions use lowerCamelCase (setResult, callsOf, argsOf, suiteArgs), while the project is moving to PascalCase function names, snake_case members and k-prefixed constants. These names should follow that style so the test code reads consistently.

In this header, CallLog declares setResult, callsOf and argsOf, and the free function suiteArgs builds the log's text for a suite's name and version. Other parts of the test tree are already being renamed: fixture methods like RunEntry and StartPlugin, members like host_ and composition_active, constants like op::kAcquireSuite. That leaves these lowerCamelCase names out of step. I am renaming them to SetResult, CallsOf, ArgsOf and SuiteArgs. The short accessor-like names record, clear, calls, ops and count stay as they are, probably because accessor-style names are allowed to stay lowercase. Behaviour does not change at all.

The definitions in the matching source file have to be renamed together with the header. So does every caller: the fixture's acquired() and released() helpers, HandlesGiven in the fault matrix, and the kCommandSuite1/kItemSuite10 constants that call SuiteArgs. Any remaining caller still needs a search. There is no new test. The existing tests compiling and passing is the check.